The mini tracker's online-configuration manager and the usage tracker's manager each have their own copy of the same configuration-entry cache. Each does its own archiving and unarchiving of entries, lazy opening of the cache file, lookup of "not modified" entries, request stamps and parsing of fetch answers. The two copies can drift in format and behaviour, and every fix has to be made twice. I want one shared implementation that both trackers use. Cache files already written must keep loading, each tracker must keep its own archived class name and file, and what consumers receive must not change.

Today `QKMCOnlineConfManager` owns a `QKMCConfEntry` struct with its own `archivedData` and `unarchived`, tagged with the class name "QKMCConfEntry". It holds a nullable `mConfCache` that `openCache` fills through `QKMCPersistentFile::createWithFile`. On top of that it has hand-written loops for the request stamps in `ogLocalCacheEntryForRequest`, for swapping "gc_304" entries back to their cached copies in `calOnlineConf`, and for clearing and rewriting the file in `saveOnlineConf`. `answerFrom` parses the JSON answer itself into a `QKMCConfAnswer` with an optional `mT`. The usage tracker's `QKOnlineConfManager` repeats almost the same code with the class name "QKConfEntry". That duplication is the problem.

I'll move all of this into one cache object that takes three things: the entry class name, the file name and the persistent-file options. The entry and answer types become shared ones, `QKArchivedConfEntry` and `QKConfAnswer`. `QKMCConfEntry` and `QKMCConfAnswer` stay as aliases so callers and consumers compile unchanged. Passing the class name in, instead of unifying it, matters: existing files hold archives tagged "QKMCConfEntry" or "QKConfEntry", and `entry` rejects any archive whose class name differs. The mini manager now needs a constructor that builds the cache with "QKMCConfEntry", `kQKMCConfCacheFile` and `QKPersistentFile::miniTrackerFile()`. Its lazy creation now goes through `QKPersistentFile::createWithFile` rather than `QKMCPersistentFile`, and I still need to check that nothing depended on that subclass. The cache opens its file lazily behind its own mutex, so the `if (mConfCache)` guards and `openCache` disappear. `loadConfsFromFile` calls `open()` to keep the early open it had.

I could have kept the per-manager entry structs and shared only free helper functions. That would still leave two nullable file pointers and two open routines to keep in step, so a small owning object is cleaner. It also lets `fromJSON` sit next to the cache and replace both hand-written parsers.

There are a few edge cases. The answer's overall stamp becomes a raw `platform::Value` (`mServerTime`) instead of an optional integer. `dispatchSuccessConfs` therefore has to test `isNumber()` itself and fall back to 0, which keeps the old behaviour when "t" is missing or not a number. The old parser skipped entries that were not dictionaries or had no "content". The shared one checks only for "content", which should behave the same as long as `find` on a non-dictionary yields nothing. That is worth confirming. The literal "gc_304" becomes a shared not-modified constant, and I have to make sure it holds the same text.

`saveOnlineConf` changes in two ways. It now leaves out `kQKMCServerTimeConf` when it rewrites the file, because that value is delivered from the answer's stamp and not from a cached entry. It also finishes with the file's `commit` instead of `save`. The exact difference between those two still needs a look in the persistent-file code before I rely on it. The usage tracker's manager gets the same treatment, with its constructor building the cache from `fileName_` and `trackerFile()`. The header comment describing the archive format also has to be updated.

Tests should cover five things. An entry set and then read back comes out equal, and an archive under the other class name reads as nothing. `takeUnchanged` replaces only not-modified text entries that have a cached copy and leaves the rest alone. `replaceWith` clears old keys and drops the excluded name. `requestStamps` produces a JSON map of name to "t", or "{}" when the file is empty. Finally, the server-time dispatch sends "0" when the answer carries no numeric "t".